The results readers accept only a file name. A results file that is already in memory has to be written to disk first just to be read, and the path file fuzzer does the same. Reading from any already-open device is wanted. It must give exactly what reading the same bytes from a file gives: the same rows, the same success or failure, and the same error text. This must hold for CRLF and other line ends, and whether the caller opened the device in text mode or not. The device's text mode must be left as the caller set it.

At present readPlain, the one-pass angles reader, opens a QFile from the name itself. It reports CannotOpen with the file's error string, and when it returns NeedsTextReader the caller falls back to the text reader, which reopens the file from the start. I want QIODevice overloads of readResultsAngles and readResultsFile, with the file-name versions only opening the file and handing it on. The fast reader should take a device and lose its CannotOpen case, since opening becomes the caller's job.

Two things make a device harder than a file. The fast reader splits raw bytes itself, so a buffer opened with QIODevice::Text would give it bytes that have already been changed, for instance CRLF turned into LF. I will switch text mode off while it reads and put it back afterwards, with a small guard kept in its own header so the path reader can use it too. The other problem is the fallback, which has to start again where the fast reader began. I will remember pos() and seek back to it, returning the device's error string if the seek fails. A sequential device cannot seek, so I will copy what it holds into a QBuffer first.

Block sizing also needs care. A small buffer should not have a full megabyte zeroed for every read, so each request is clamped between 1 << 12 and the block size according to bytesAvailable(). The test runs every existing read case from memory in both open modes, for readResultsFile and for readResultsAngles. It checks that the return value and error text match the file and text readers, that the rows match cell for cell, and that isTextModeEnabled() afterwards equals the mode the caller chose.